Two benchmark programs count page faults in two different ways. One reads a process's /proc stat entry. The other asks getrusage about itself, under the same name but with a different signature. The switch benchmark should count faults the same way as the launch benchmark, so the figures compare directly, and there should be one shared helper instead of a private copy.

Right now the launch benchmark has its own FallosPagina(pid_t). It reads /proc/<pid>/stat, skips past the last ')' that ends the command name, and adds fields 7 and 9 (minor and major faults, counting threads) as doubles. It returns 0 when the file cannot be opened. The switch benchmark has a different FallosPagina() with no arguments. That one sums ru_minflt and ru_majflt from getrusage(RUSAGE_SELF) as a long. Because of that, a fault count in one report is not the same kind of number as in the other.

I'll move the /proc version into the shared utility code, next to SegundosCPU and NanosegundosCPU, and declare it in the header. The header comment should say that it returns 0 once the process is gone. I'll delete the local copy here. MedirCambio then calls FallosPagina(::getpid()) and keeps double deltas. With that, the push into `fallos` needs no cast, and the sys/resource.h include can go. I'm keeping the /proc reader rather than getrusage because it can measure a child process, which the launch benchmark needs. A test should check that a fresh stat line with a command name containing ')' or spaces still picks the right fields. It should also check that a missing pid returns 0.